The settings screen labels its folder checkboxes with fixed English names like "Movies". On Linux, home folders follow xdg-user-dirs and may be localized, for example "Filme" or "Videos". The checkboxes should show each folder's real name while still saving the same settings keys, so existing preferences keep working.

Right now SettingsScreen builds its checkboxes from a hard-coded list: Desktop, Documents, Downloads, Movies, Music, Pictures. That list is both the label and the key stored in disabledFolders. On a German home the videos folder is "$HOME/Filme", and the label is wrong for that user. I won't rename the keys, because saved settings already use "Movies". Instead I take the folders from state_.userFolders().all(), label each one with UserFolders::displayName, and keep UserFolders::settingsKeys[i] as the stored key. This relies on the two being kept in the same order. refresh() has to index the keys in the same way. WelcomeScreen::enabledFolders needs the same fix, and its test should expect "Dokumente" and "Musik".

For this test, I write user-dirs.dirs with XDG_VIDEOS_DIR="$HOME/Filme". Clicking the checkbox labelled "Filme" should leave disabledFolders equal to exactly {"Movies"}. That shows the label follows the folder's own name while the stored key stays fixed.